Source kept inside another file reports errors with line numbers counted from its own start, not from where it sits in the host file. The nesting limit is also too tight: ordinary, moderately nested parentheses are refused. Errors should point at the true host-file line, and deeper nesting should compile, while input nested deep enough to exhaust the stack is still refused.

Today one constant, kMaxNesting at 200, guards two different things. The Depth guard checks the parser's recursion against it. withKids checks each node's height against it, because the code generator walks the tree recursively. A parenthesis or a statement can cost up to three levels of parser recursion, so 200 levels runs out after far fewer visible nestings than the number suggests. I will split the limit in two. kMaxNesting becomes 600 for recursion, and a new kMaxHeight of 1000 covers tree height. Each guard then measures what it actually protects, rather than one number being shared and tuned for neither.

For line numbers, the Parser constructor takes a firstLine that defaults to 1, so existing callers keep their behaviour. It passes firstLine on to the Lexer, which starts counting lines there. compile supplies the value from a new Options field. The file_ member is only stored in the initializer, and probably nothing reads it, but I need to confirm that before I drop it.

Tests should pin down three things. An error on a given line is reported at firstLine plus the offset. Nesting beyond the old limit now compiles. Extreme depth still fails with "nested too deeply".